The "change the project's length?" confirmation (message 511) is built separately in the Project Settings dialog and in the Audio Properties dialog. Each has its own copy of the message word, default button and string lookup, and other dialogs hand-code the same bit shifts for message kinds and buttons. The confirmation should be defined once and shared, so the two dialogs cannot drift apart and the message words are readable.

Right now ProjectSettingsDialog::applyChanges and AudioPropertiesDialog::askProjectLength each call showMessage with their own kLengthWord, written as kLengthQuestion | 3u << 16 | 1u << 20 | 1u << 21, plus kOkDefault = 1u << 4 and strings::find(kLengthQuestion). The two copies match, but nothing ties one to the other. Several other dialogs spell out kind and button bits the same way. I'll move the whole prompt into one free function, confirmProjectLength(parent, memory), declared in ProjectSettingsDialog.h and defined next to the existing constants in the settings dialog. Audio Properties then includes that header and drops its local constants and the StringTable include. The function returns true only when the reply is MessageWord::kOk. In applyChanges, the early return when m_agreedLength equals the edited length stays in the lambda and does not move into the helper.

I'm adding named bit constants to MessageWord (kInfoKind, kOkButton, kCancelButton and the rest) and swapping the raw shifts for them wherever they appear. The values must stay exactly the same, because MessageMemory probably keys remembered answers on the word. A test should check that the named constants match the old shifts, and that confirmProjectLength maps OK to true and Cancel to false.